Saving tags should read each file only once. Today, preparing a tag change opens and reads the file to build its image, and the ID3v1 and ID3v2 objects then read the same file again through ReadFromFile. The two reads can disagree if the file changes between them, and the extra I/O is wasted. The tags should come from the image the change already holds, and they must match what a file read gives.

Right now TID3v2::ReadFromFile reads the header, works out the size, opens the tag bytes with openTag on the file descriptor, and then does all the field collection inline. That covers walkFrames, FieldCollector, legacy texts and the lyrics language and description. None of this can run on bytes already in memory. I plan to move everything after openTag into a private takeFields(TagBytes&, const Header&). ReadFromFile and a new ReadFromImage(const tags::TagImage&) will both call it. This keeps a single collection path, which is better than copying the frame walk.

ReadFromImage resets the object and parses the header from image.head, but only when the head holds at least HeaderSize bytes. Otherwise it returns false and reads nothing. That false case also covers a tag that declares more bytes than the file holds, and the caller should then fall back to ReadFromFile. It takes the size from tagSize with image.size and calls openTag with -1 and the head, since no descriptor is involved. I still need to check that openTag handles -1 without reading from it. TID3v1 gets the same split: a take() helper, and a ReadFromImage that refuses a tail that is not exactly TrailerSize long. The writer side needs a renderTags that works on a change that has already begun.

The test should build random tags, with and without an ID3v1 trailer and with an APEv2 footer whose last 128 bytes start with "TAG". Whenever ReadFromImage succeeds, it should compare the result field by field with ReadFromFile. It should also require that most cases do read from the image.